At start-up the main window reads its artwork bitmap from the program's resources and decodes it pixel by pixel. That costs start-up time. The picture should instead be ready to show without any decoding, with no change to what appears on screen. A test should show that the displayed artwork matches the bitmap in assets exactly.

LoadArtwork currently opens the resource ":/assets/artwork.bmp" and reads it all. DecodeBitmap24 then walks every row, flipping bottom-up storage and swapping BGR into an RGB32 QImage. If that fails, it falls back to QImage::loadFromData. The hand decoder was written so start-up would not scan Qt's image plug-ins, but it still copies and converts 800×600 pixels every launch. I'll have the build turn assets/artwork.bmp into raw RGB32 rows, through a tool that probably still needs to be wired into the build. I'll embed them with .incbin into .rodata, aligned to 64 bytes. LoadArtwork then wraps that memory in a QImage without copying it. The buffer is read-only, so any writer gets a copy. The one guard left is the size: if the embedded data isn't exactly width*4*height bytes, it returns a null image. The BRAVIKON_ARTWORK_PIXELS define and the source-dir variable the test reads also probably need build changes.

The real risk is that the build tool gets row order or channel order wrong. A size check alone wouldn't catch that. So the test loads the original bitmap through QImage from BRAVIKON_SOURCE_DIR. It checks that Image1's graphic is 800×600, then compares both images converted to RGB32 for exact equality.